The camera callback client units borrow their shared interface, proxy and stub members from the radio library. They alias `pattern` to the radio 2.9 `common` namespace and use the `RADIO_*` member macros. A camera interface should not depend on a radio package version to get the boilerplate every interface has. The shared members should live in a neutral home that is named for what it is. The camera and radio interfaces should both use it in the same way, and what the library exports should not change.

Today ICvxCallbackClient sets `pattern` to `::vendor::corvexa::hardware::radio::V2_9::common` and expands three macros: `RADIO_INTERFACE_MEMBERS_DEF`, `RADIO_X_CAST_FROM_DEF` (with `RADIO_SELF`/`RADIO_PROXY` defined around it) and `RADIO_SERVICE_MEMBERS_DEF`. Nothing about these members is radio-specific. The descriptor, digest, `kTexts` and the IBase cast are plain interface data. The only tie is that the helpers happen to sit in the radio namespace and carry the radio prefix. That means the camera library reaches into the radio 2.9 package for generic code, which is the wrong direction for a dependency.

I am moving the shared members header to neutral ground, `::hx::members`, with `HX_`-prefixed macros. The rest of the file already uses the `hx` prefix (`::hx::codesFromOne`, `::hx::digest`, `HX_CHAIN_...`), so this fits. I could keep the radio names and add camera aliases, but that would leave two spellings for one thing. Instead every user moves over at once. That covers ICvxBufferCallback and the radio IRadioResponse, IRadioIndication and IImsRadioResponse units, whose factory registration switches from `common::` to `::hx::members::`. In this unit the change is a rename. The macro arguments keep their order: class, service class, package, name and `kTexts`. The self/proxy pair is still defined and undefined around the cast macro, so the defaults do not leak to later code.

A leftover `RADIO_` macro anywhere else will fail to compile, which makes it easy to find. Tests should show that casting to and from IBase still works. They should also show that the descriptor and hash strings are the same. Finally, factory registration at static construction should still find both camera and radio interfaces, so probably nothing exported changes.